MainWindow exposes its internal state as public members: the slider values, the data store and a formLoaded flag. Helpers such as the days slider reach back into the whole window to read and write them. That lets any code change window state directly and ties each helper to the full window. Tests and helpers should reach this state only through narrow, read-focused access, and each helper should depend only on the controls and values it uses.

Today MainWindow::placeSlider sizes daysSliderArea using slider.knobMargin plus the knob height. placeDependents moves sliderKnob to slider.sliderDays times the area width over 100. Both read a public member named slider. DaysSlider holds a MainWindow reference and gets at that same member through it. The tests also poke form.slider, form.store and form.formLoaded directly. I am making the state private and renaming the field to slider_, in line with controls_. Within this file, the two geometry calls then use slider_.knobMargin and slider_.sliderDays, and the arithmetic stays the same.

DaysSlider will take the controls, a SliderState reference and the RunLoop, and it will offer state() for reads. The window and the slider share one SliderState object instead of copying it, so both always see the same values. I could have added a setter on MainWindow, but DaysSlider would then still depend on the whole window. Elsewhere I need accessors for store(), formLoaded() and dataSide(), and the downloader window will sit behind dataSide(). Tests should check that knob placement and area height still follow sliderDays and knobMargin, using the new accessors.